When a save is cut short, for example by the game being killed or the machine losing power partway through, the save folder can be left in a mixed state. A slot might hold pieces of both the old save and the new one, or half-written leftovers. At the next start the game should tidy this up. A save that was fully written should take the slot's place, and its older record, script and slot folder should go. A save that was never finished should leave no trace. Players should never load a mix of two saves.

Today a save writes its record, its script and a copy of the slot folder under ".part" names beside their places. ReplaceSlot then renames them into place one by one, moving the old folder aside as ".old". When a rename fails it rolls back, but only while the process is still running. A kill between two renames leaves a slot folder from one save next to a record from another, or stray ".part" and ".old" entries. Nothing at start-up interprets them. No single point marks the save as done, so a later look at the leftovers cannot tell which state is the real one.

I am moving the single point of truth to one directory rename. The save writes everything into a staging folder inside the save folder and syncs each file. It then renames that folder to a commit folder, so the new save either exists or does not, with nothing in between. Recovery follows from that. A staging folder alone means the save never committed, so it is removed. A commit folder means the save is finished, so its entries move into place and the slot's other records, scripts and old folder are deleted. If a step of that fails, the commit folder stays for the next try. PrepareUserFolders runs this recovery, and so does the code that lists slots.

The new test pins both cases in one save folder. Slot digit 1 has old entries plus a commit holding new ones. Slot digit 2 has only a staging folder with a half-written record. The test builds the paths with the same staging and commit helpers the save code uses. After PrepareUserFolders, a recursive listing of the save folder must be exactly "1", "1.NEW.sav", "1.NEW.sav.lua" and "1/new.map", and the new record must hold the committed bytes. The old entries, with their different save name, must be gone, and no staging or commit folder may remain.